When another program has the focus, or a box has just closed and the desktop has not yet handed the focus back, a new box or dialog can end up owned by the wrong window. This happens most with windows that stay on top. The box can come up over an unrelated stay-on-top window, or sit under the window the user was working in. A box should belong to the window the user last worked in, and should stay with that window when it stays on top.

DialogOwner currently starts from QApplication::activeWindow(). Whenever nothing of ours is active, that is null, so the function falls back to any shown stay-on-top window, or any shown window. The application object only keeps activeWindow_, and that is cleared when activation goes away, so nobody remembers where the user was. I want TApplication to keep wereActive_, a most-recent-first list of QPointer<QWidget>. In WatchActivation, when the receiver is the active window, I drop dead entries and that window from the list, then put it at the front. A public LastActive() returns the first entry that is still alive and visible and is not a ToolTip or Popup.

A single pointer would be simpler. But when the last-active window is hidden, I want to step back to the one before it, so a list is the better fit. DialogOwner then uses the active window, or else LastActive(). If that window, or one of its parents, stays on top, it returns it directly, so the box goes with it. Tests should cover three cases: a box opened while another app has the focus, a box opened right after another box closes, and two stay-on-top windows where the second one is the one in use.